Upgrade runs leave no lasting record. Once the session ends, nobody can tell which package was sent to which devices, who signed it, or how each device fared. We want every upgrade run, dry runs included, written to an upgrade history. The record should cover the package and its signature, each device's progress, and the final exit code. If the default history cannot be written, the user is told and the run goes on. If a history named with --history cannot be written, nothing is sent.

Today UpgradeRun goes through Confirm, Execute and Finish. Confirm builds the RunModel from the selected records and resets the outcome. Execute layers an EventProgress over the display when an event sink exists. Finish only emits the run-done event. Nothing persistent is kept. I plan to give UpgradeRun an optional history recorder pointer, history_, that stays null when no history is wanted, so every hook is guarded the same way events_ is. The recording starts in Confirm, right after the model is rebuilt, and takes the package path, the container bytes, the key id and the trusted comment. The trusted comment is empty when the check has no signature. It must start before CheckAndConfirm, so a run that stops at the prompt still gets an entry.

For per-device detail I want to wrap the progress chain instead of changing RunScripts. A HistoryProgress decorator sits over whatever progress is already chosen, eventful or plain display, and forwards to it, so recording and events stack. Finish closes the entry with the model and exit code. A dry run never reaches Finish, so it needs its own closing call, FinishDryRun, which marks the entry as a dry run. The callers of that still need to be wired. The two failure cases need message strings: IDS_HISTORY_NOT_RECORDED, where the run goes on, and IDS_HISTORY_REFUSED, where nothing is sent. Tests should check that the entry's begin and end pair up, that the dry-run flag is set, that an unsigned package gets an empty comment, and that the inner progress still gets every callback.